Template archives are only tested as our own helper builds them: bare headers with no extra fields and no comments. Archives from common zip tools look different. Their local headers carry extra fields such as an extended timestamp and a Unix owner, often longer than the matching fields in the central directory, and each directory record may carry a comment. Importing such an archive must still install every template, in subfolders too, and reject nothing. This needs a test so that archives users make with everyday tools keep working.

The import tests build archives with makeZip, which probably writes no extra fields and no comments. That means nothing checks that the reader uses each header's own lengths. It should find entry data from the local header's name and extra lengths, not from the directory record's, and it should step over the comment when walking the directory. A reader that assumed matching lengths, or ignored the comment length, would misplace data or lose later records, and the current rows would not catch it.

I don't want to change makeZip, because every other row depends on its exact bytes. Instead I'll write withExtraFields, which rewrites a finished archive. It walks the records with directoryRecord and reads each name. It locates the data after the original local header using that header's name and extra lengths at offsets 26 and 28, and takes the compressed size from offset 20 of the record. It then rebuilds each local header with a longer extra block and each directory record with a shorter one plus a comment. One four-byte patch at offset 30 sets the extra and comment lengths together. The local header offset at 42 is pointed at the new position. Finally the end record's directory size at 12 and offset at 16 are patched. The extra field bytes are fixed hex constants; I take them as given and only care that the local and central blocks differ in length.

The new row should cover more than one entry, so that shifted offsets matter. It includes a subfolder entry, sub/c.twt, and one named with makeZip's "=" prefix, whose meaning is makeZip's own convention. The test should pin down that a.twt, b.twt and sub/c.twt are all installed, nothing is listed as rejected, and the result is Updated, the same as the plain "templates" row.